The clock model hands out the alarm time and the time being edited as formatted text such as "10:00:34", and it takes the alarm as text too. That puts display formatting inside the model, and it makes tests compare strings where they mean times. I want the model to give and take these as real time-of-day values, with formatting left to whoever shows them. The keyboard tests for presets, the title toggle, arrow moves and the typed edit mode should still prove the same times, now compared as times.

Today `alarmTime()` and `editedTime()` on the model return strings in "hh:mm:ss" form, and the keyboard tests check them against literals like "10:05:30" or "23:06:00". So the model is deciding how a time looks, and each check is a text comparison that would break on any change of format even if the time itself is right. `setAlarm` also takes a string, so the model has to parse, which is a second presentation concern sitting in the wrong place.

The fix I'm going for is to make both getters return `QTime` and have `setAlarm` accept a `QTime`. The readouts on screen stay text: `alarmReadout()` in these tests is still compared to "10:00" and "19:45", so the view keeps doing its own formatting, and nothing about what the user sees changes. I'd rather do this than keep strings and add parsed twins next to them, because two accessors for the same value invite drift and the string one would keep the formatting in the model anyway.

In this keyboard test file the work is mechanical: every string literal for alarm or edited time becomes a `QTime` with the same hour, minute and second. Where the seconds are zero I can leave them out, since `QTime(19, 45)` is 19:45:00. The literal "03:06:00" becomes `QTime(3, 6)`, and the fresh edit typing starts at the tens of hours exactly as before. The checks on `countdown()`, `armed()`, pictures and the frame stay as they are.

One edge case matters for equality: `QTime` compares milliseconds as well, so the model must hand out times with whole seconds. If the internal instant carries a sub-second part, a value built from it would never equal `QTime(10, 0, 34)`. I need to make sure the model truncates to the second when building these values. Midnight wraps are another case to keep right, for instance a relative set that lands on 00:15 must come out as `QTime(0, 15)`, not as an invalid time or 24:15.

Other tests change along with this. Places that still want text, like the correction-bar cases written as "21:30:00" tables or checks of the current clock reading, probably need a small test-side formatting helper, and the model's own text accessor for the current time likely gives way to a time value plus that helper. Callers that passed strings to `setAlarm` must build a `QTime` instead, parsing with "hh:mm:ss" where a table holds text. The test about typed exact times and garbage input rested on string parsing in the model; with a `QTime` argument that test probably has to move to wherever text is now parsed, or go, and I need to check what still covers it.

What the tests should pin down is unchanged in meaning: pressing A arms four seconds ahead at 10:00:34, digit 3 picks the five-minute preset to 10:05:30, the arrow keys move the mark a minute at a time to 10:02:30, and the edit mode's digit rules give 19:45, then 20:45, then 23:05, 23:06 after the bar, with Return making that the alarm. Comparing these as times keeps the same guarantees without binding them to a text format.